When a teacher logs in, the whole login reply is kept in the stored settings under "UserDic". A reply with too many dictionaries, too many keys or too deep a nesting can produce a settings file that the next launch cannot read, so the app starts without the saved account. Nothing at the app level checks this. Whatever shape the reply has, the login should still go through with the full reply, and the next launch should still find the account, password and user type. What cannot be written should be kept for the current run only, and the console should say so.

The existing app-launch tests drive an AppHarness through login and push registration, but none sends an oversized reply. The settings layer is meant to refuse to write a value the file could not be read back with: more than 10,000 containers, more than 100,000 keys, or nesting past the depth the reader takes. Such a value is held for the run, and the console gets a message saying "\"UserDic\" is kept for this run only". The settings tests pin those bounds at the boundary. What I want at this level is the end-to-end promise: a real login, then the files a fresh launch would open.

I build the reply from AppHarness::teacherReply() and put the stress under an "extra" key. There are four cases. The first is a list of 10,001 empty objects, which is over the container count. The second is one object of 10,001 keys (k0 through k10000), which is over the per-dictionary key bound. The third is ten copies of that object, 100,010 keys in all, which is over the total. The fourth is nestedArrays(127) placed inside the reply object. With the reply object it makes 128 levels below the file's dictionary, which the settings test treats as still readable, so that case must be stored. I probably do not need boundary-minus-one cases here, because the settings tests already cover the exact edges. At this level I only want each kind of overflow once, plus one deep case that must still be written, so the check does not just refuse everything.

For each case I capture stderr around submitLogin. I assert the tab bar shows and that KWUserInfomation::shareInstance()->_dic() equals the whole reply, so the session never sees a trimmed copy. The run-only message must appear exactly when the value is not stored. Then I imitate the next launch. I construct a fresh Settings from context.settings().file() and a CredentialStore from context.credentials().folder(), read "passWord", and expect stderr to stay empty while doing so. That shows neither file is treated as unreadable.

After that, userID must equal kTeacherAccount, the password must equal kPassword, userType must be "2", and UserDic must be either the reply or an empty Json depending on the case. That last point is the regression I care about: a big reply must not cost the user the saved account. The test needs the CredentialStore and KWUserInfomation headers. It also needs its own nestedArrays helper, matching the one the settings tests define.